The reports launcher offers aging reports but has no way to print customer statements. When a shop wants to chase what it is owed, it has to copy balances out of the aging report by hand. I'd like a "Customer Statements" button in the launcher. It should produce, as of a chosen date, a statement for every customer who owes money, each on its own sheets. Each statement should carry the shop's name and city from its profile, the customer's address, each open invoice with what remains on it, and a total due. Customers who owe nothing should get no statement. The user should also be able to pick a single customer.

Today the reports launcher opens windows such as the receivables and payables aging, and agingWindows exercises those. The aging decides, as of a day, which invoices still carry a balance. It treats an invoice marked paid as paid in full unless a payment of it came after that day. It also falls back to the invoice date when there is no due date. A statement is the same question asked per invoice rather than per bucket, so the new report should share those rules. I don't want to invent a second notion of "owed" that could disagree with the aging totals.

On the store side I'm declaring statements and statementsOn next to receivablesAging and payablesAging. The query returns one row per invoice with a balance on asOf. Rows for a customer stay together and run by invoice date, keyed on the upper-cased name so different spellings land on one statement. Each row carries the address of the first customer of that name, along with paid-by-that-day, balance, days past due and the bucket amounts. A customer with nothing owing produces no rows, and therefore no pages. The window, which I'll call TCustomerStatement, only needs an as-of date, not a range, since a statement is a balance at a point in time. So its fromBox should be absent and its to box holds the statement date. It also gets a Customer filter that defaults to All. The launcher needs a new button, Button14, labelled "Customer Statements". The page header prints the shop's block from Reg (Name_R, City_R) on every statement.

The edge cases the test shop covers are these:
- Acme has an invoice on 11/10 (day 30 as of 12/10) for 200.
- Acme has another on 11/9 (day 31) for 80, with a 30 payment on 11/20. The payment falls before the statement date, so that invoice shows 50.00, and Acme's total is $250.00.
- Bolt owes 45.50 on a single invoice.
- "Paid Up" has an invoice flagged paid with no later payment, so it must get no statement at all.
- Bolt's customer record doesn't exist, so the address lookup must tolerate a missing customer. Probably it needs a left join, and I should check the query handles that.

In the window test, I'll drive the launcher through the UI, confirm the button text, and open the window. I'll check there is no from box and that the filter reads "All", then type 12/10/2026. The report must have exactly two pages. Acme's page has to contain the shop name and city, "STATEMENT", "Statement Date: 12/10/2026", the street line, "Reno, NV 89501", both balances and "Total Due: $250.00". It must not contain Bolt or Paid Up. Bolt's page needs its own total and nothing of Paid Up. Then, with the Customer filter set to Bolt, the report must shrink to one page carrying $45.50. That pins the one-customer path.

Separately, the store tests refactor the aging fixture into a shared agingShop so statements can be checked against the same hand-worked shop. The benchmark also gains a statementsAll case that times the report against its straight SQL.